The glitch scan misses real drop-outs to digital silence in dense music. When a full mix stops dead into zeros, or into a floor far below any real noise, and then comes back, no cut is reported if the stop lands near a zero crossing or the audio reads tonal just around the step. Dense arrangements do both all the time, so obvious dropouts go unreported. I want these stops and returns flagged at the exact sample and on the right channels. Fades and decays into silence, and gated noise floors, must still not be flagged.

Right now the cut search takes the step g between x[n-1] and x[n] and skips any position where g is under 1e-4. For the rest it compares the two 10 ms levels. A cut to silence needs the level before to be at least 12 dB over the level after, the level before to be at least -100 dB, the step in dB to come within 6 dB of the level before (jumpDb >= before - 6), a valid len.w2 and a sharpestChange of at least 12 dB. The same tests, mirrored, apply to a cut from silence. makeCutFlag then drops any candidate whose flatness at the step is under 0.04, taking it for a fast but smooth level change.

A dense mix breaks three of these tests at once. Its spectrum over 128 samples is tonal about as often as not, so the flatness test throws the candidate away. A stop near a zero crossing gives a last sample far below the RMS level, so the jump test fails. Very near the crossing the step can even fall under 1e-4 and never be looked at. The result is that a plain drop-out to zeros goes unreported.

I don't want to loosen any of these tests across the board. The flatness test and the jump test are what keep smooth level changes and soft passages from becoming flags. Instead I'll carve out one narrow case: the quiet side's 10 ms at or under -120 dBFS, where exact zeros read -300, while the loud side is at least -40 dBFS. Music that fades or decays into silence is already under -40 dBFS by the time it reaches the zeros, so anything meeting both bounds is a cut. A small shared predicate, meetsDigitalSilence(loudDb, quietDb), keeps the search and makeCutFlag in agreement. In the search it waives the jump test, in the matching direction, for into- or out-of-silence. In makeCutFlag it waives the flatness test. The 12 dB gap, the -100 floor, sharpestChange, the loud side's noise test (a noise burst that is cut off) and the later refinement all still apply.

The step floor needs care. A g of exactly zero happens everywhere inside silence, and computing levels there would be pointless. So the search still skips g equal to zero, but lets any nonzero step through to the level computation. After the levels are in hand, a step under 1e-4 is dropped unless it meets the silence condition in either direction. That does add level work at small nonzero steps. A benchmark of findClicks on ten minutes of a dense mix, on one worker and on all, will show whether the cost matters. The bounds are edges to test: -125 dBFS noise counts as silence and -115 does not, and a loud side of -38 dBFS qualifies while -42 does not.

The tests should pin down the following. A 440 Hz sine stopped just after a zero crossing is flagged as CutToSilence exactly at the stop when it goes into zeros or into -125 dBFS noise. It is not flagged into -115 dBFS noise, or when its level is -42 dBFS. A step under 1e-4 into zeros is still flagged, and the flag keeps its low flatness value. On a dense clip with planted drop-outs, every stop and return should be found at its sample and channel mask, and nothing else should show.

Test material also has to change. I need a dense-music generator that reads tonal over short windows, and a clip with drop-outs placed near zero crossings. I also need a clip of quiet endings, with an exponential fade into zeros and out again, a decaying noise burst that is cut off, and a gated snare. That last clip should produce no flags, which confirms the narrow exception still leaves fades, decays and gated noise alone.